Several scenes repeat the same glow frame sequence by hand: draw into the 128 x 128 glow corner, blur it, then draw again into the 1024 x 768 picture. Each one also passes the raw sizes to perspective and ortho. That repetition makes it easy for one scene to drift from the others, and the bare numbers hide where the drawing lands. The wanted outcome is one shared way to do the two-pass render, and set-up calls that name the target.

Today scenes 2, 3, 5 and 12 each call engine->perspective(128, 128), draw, call glow->MakeBlur with a spread, 0.5f, 5 passes and sometimes a left-out count, then call perspective(1024, 768) and draw again. The shared helpers here (renderTexture, renderTransition1, renderTalkingHead) call ortho(1024, 768) or perspective(1024, 768) directly. The sizes only mean "picture" or "glow corner" because of the viewport rule in the engine. I want a helper in this shared file that does the glow-source pass, the blur and the picture pass. It takes a plain function pointer with a bool intoPicture, because scene5 draws differently per pass (scene5(0) vs scene5(1)) while the others draw the same thing twice. Captureless lambdas convert to that pointer, so a std::function is unnecessary. Spread and leftOut stay parameters, and leftOut defaults to 0 to match the calls that omit it.

The caller still lays the glow over the picture with Render or RenderBlur, each at its own alpha, so that step stays outside the helper. Scenes 4 and 6 vary the sequence, so they keep their own code. In the same pass I'll swap the raw-size calls for engine methods that name the target: perspectiveIntoPicture, perspectiveIntoGlowCorner and orthoIntoPicture. Those need declaring in the engine header. A test should pin that each converted scene still renders the same frames, and that the blur arguments, scene5BlurLeftOut in particular, reach MakeBlur unchanged.